Updating the data window is slower than it needs to be on large tables. Reading a file, reading the same file again, or rescaling makes the window copy and convert every cell just to find out that nothing changed. The misfit check does the same: on every update it copies the geophone-number and time cells and the model times, even when its remembered result is still good. Please make these unchanged cases cheap, with copies made only when something really changed. The misfit label and the plotted points must come out exactly as they do now.

Today `setObservations` decides whether to write a cell by calling `Utilities::cellText(box.cell(r, c))` and comparing the result with the incoming `std::string`. That copies the `QString` and then builds a new UTF-8 string for every cell, even though the comment says most cells already hold their text. `observations` also goes through `box.cell`, which returns a copy. `updateRMS` is heavier still. Before it can ask whether the memo is valid, it builds a vector of three `QString`s per row and a vector of forward and reverse times for every placed geophone. When the memo misses, it calls `observations({0, 1, revTimeColumn})`, which walks the box a second time.

For the cell comparison I will add a small helper, `cellHolds`. Most cells are numbers and therefore plain ASCII. For those the helper can check that the lengths match and then compare each UTF-16 unit with the byte, with no allocation. If any byte of the text is 0x80 or above, it falls back to `cellText(cell) == text`, so non-ASCII content gets the same answer as now. The ASCII shortcut is only correct if `cellText` of an ASCII cell is the same characters unchanged. I believe it is a plain conversion, but I still need to check it before I rely on that. Reading through `cellRef` instead of `cell` in both `observations` and `setObservations` removes the copy of the `QString`.

In `updateRMS` I want to test the memo against the live data directly. The cheap checks go first: `valid`, `firstGeophone` and `timeUnit`. Then a lambda walks the model times against `memo.times`. Last, because it is the most expensive, a lambda compares `memo.cells` with `box.cellRef` for columns 0, 1 and `revTimeColumn` on each row. Each lambda first checks that the stored size matches the row count or the geophone count, and returns false as soon as anything differs. I clamp `count` to zero once at the top so that the size check and the loops agree.

On a miss I still build the copies, because they become the new memo. The misfit should then be computed from exactly those copies. If I called `observations` instead, it would read the box a second time, for no gain. So I will build a three-column `ObservationTable` from the copied cells with `revTimeColumn` set to 2. Column 0 stays the geophone number, column 1 the forward time and column 2 the reverse time. `rmsMisfit` then sees the same values it would have seen in the wider table, where every column other than those three was empty. Building the table this way also keeps the memo and the result it caches tied to the same snapshot.

There are edge cases to keep in mind. A sorted table still works, because the misfit finds rows by the number in column 0 and not by position. An empty box gives an empty memo and matches on the next call only if the times also match. Time comparison uses `!=` on doubles, which is what the old vector comparison did. Other parts of this work, such as the plot looking up rows by parsed numbers and the model table skipping rewrites of times that have not changed, go alongside this so that a file read pays only for what changed.

A test should read a first file, then a different file with the table sorted on a time column, then that same file again. After each read it should check that the misfit label equals `rmsMisfitLabel` of `rmsMisfit` computed from all the table's cells. It should also check that a plot window reopened from scratch shows the same points, markers, errors and limits as the plot that was updated in place.